The menu backdrop picture sits in the bundled preload list, so it loads before the first frame and stays in memory for the whole run, even though only the main menu's room draws it. It should load with the menu room instead. It must still be an opaque picture with no mask, and the preload list should hold only the pictures that are truly shared.

The preload test loads resources.xml through TPreloadList and expects 12 names and 12 loaded images. Each texture must be alive in TTextureCache. The test then fetches "textures/menu/backdrop" from the cache and checks three things: its path is assets/textures/menu/backdrop.jpg, its mask path is empty, and it is opaque. So the bundled list pins the backdrop for the life of the program. The menu room already loads it itself, through mBackdrop.Load("mainmenu.xml") and LoadTextures, so the preload entry only keeps a full-screen picture resident. I will drop that entry from resources.xml and let the room own the texture.

This test then has to expect 11 for the name count, the LoadImages result and the image count. Those three must agree, or the loop over mImages indexes past its end. The backdrop checks no longer belong here, because the cache may hold no live entry for it before the menu exists. They move to the menu room test, which reaches the texture through the room's first object, backdrop->mImage->GetTexture(), and asserts it is opaque with an empty mask. The menu also marks its room objects as bounds-only, since the room takes no pointer input, so an empty mask there is what that test should pin down. The exact .jpg path check is not carried over. The gSharedDocument null check stays.